The reserved-device check misses names that Windows still treats as devices. It does not recognise CONIN$ or CONOUT$. It does not recognise COM0 or LPT0, and it misses COM and LPT followed by a superscript one, two or three. As a result a decrypted file could be given a name that opens a device instead of a file. Every such name should be caught, in any case and with any extension or trailing blanks, while ordinary names stay allowed.

IsReservedDeviceName takes the part of the name before the first dot and strips trailing spaces. It folds the result with Fold and compares it with con, prn, aux and nul. It also accepts a four-character com or lpt followed by a digit from 1 to 9. Windows opens a device for more names than that. CONIN$ and CONOUT$ are devices too. The port digit can also be 0, or the superscript ¹, ² or ³ (0xB9, 0xB2, 0xB3). So the current check lets through names that Windows would still send to a device.

I'll keep the same structure. I add the two console names to the equality test and replace the 1–9 range with a small isPortDigit predicate. I don't try to list every superscript. ⁴ and above are not device names, and COM¹² must stay rejected, so the size==4 check stays. Stripping a leading blank would be wrong, because " CON" is an ordinary name. Truncating at the first dot already covers "CON...", "nul . ." and "aux.tar.gz". The header comment needs updating to list the new names.

The tests should accept COM0, lpt0.log, CONIN$, conout$.txt, the superscript ports and the trailing-dot forms. They should keep rejecting COM⁴, CONIN, conin$x, " CON", COM¹² and lpt-1. COM0 moves from the rejected list to the accepted one.